Commands that change a large gesture store read the whole store and write it back, and each pass can take a second or more. During that time the command shows nothing, so it looks hung. I want the model to report how far each read and write has come, gesture by gesture, so the command line can show progress. Separately, when a save fails because the damaged stored value cannot be copied to a backup first, the error only says the store could not be written. It should give the underlying reason, such as a full disk.

Today `storeGestureDictionary` returns a bool. When a key in `m_keysToBackUp` cannot be backed up and a value is stored under it, the function returns false. `saveGestureDictionary` then folds that into `stored = change() && storeGestureDictionary()` and reports the bare "could not write the gesture store". The reason the backup failed is lost. The same message also covers the case where `change` simply declined, so a caller cannot tell the two apart.

To keep the reason, I'll make `storeGestureDictionary` return `Expected<Done>` and pass `backup.error()` straight through. That depends on `backupObjectForKey` separating three outcomes: a failure with its own message, success with nothing to copy, and success with a path. The current `!backup && objectForKey(key)` test, which means "failed only if there was something to copy", probably belongs inside the storage. Here I only check `!backup`, then `*backup` for the path. In `saveGestureDictionary` I'll keep `changed` separate from `stored`. A declined change keeps the old message. A store failure becomes "could not write the gesture store: " followed by the reason. The `written` check from `synchronizeChange` still comes first. `stored` defaults to `Done {}` so that a declined change never reads an unset error.

For progress, I'll add a listener on the model: a `Pass` of Reading or Writing, plus done and total. The archiver and unarchiver both need a per-gesture callback. I'd rather not let them know about passes, so a small `passProgress(pass)` helper binds the pass into a plain `(done, total)` function. It returns null when no listener is set, so the archiver can skip the call cheaply. The Reading callback goes to `unarchiveGestures` in `fetchGestureDictionary`. The Writing callback goes to `archivedDataWithRootObject` in `storeGestureDictionary`. Both need the extra parameter in the archive code. On the write side, the encode step can count gestures against `gestures.size()`. The more-drawings archive does not report.

The command-line session also needs changes. It should show a progress line only for read-write access, with the read as the first half and the write as the second. Any warning, backup notice or failure must clear that line first so the message does not land on it. The listener has to be set before `setup()`, or the read pass goes unheard. The session's progress member should be constructed before the store is opened.

The tests should pin two things. First, with backups forced to fail, the refusal text from `saveGestureWithStrokes` must contain the storage's own words ("the disk is full"), and the stored garbage must stay untouched. Second, saving two gestures through a writer whose listener is set after setup must report exactly (Writing, 1, 2) and then (Writing, 2, 2), with no reading entries. A fresh reader with the listener set before setup must report (Reading, 1, 2) and then (Reading, 2, 2). That checks order, counts and totals, and that each pass is labelled correctly.